Paging through friends, followers and direct messages gives up too easily. When one page fails (refused, cut short, not a listing), the client reports the error but also ends the paging, so one passing error loses every later page. A failed page should leave the list and the cursor as they were, so that the next call asks for the same page again. A call past the last page should send nothing. Friend and follower ID pages should also reject any element that is not a whole number from 0 up.

Today a failed ID page in ReadIDPage sets IDPosition.Next to "0" before returning -1, and ReadDirectMessages clears DMPosition.Next before returning false. That makes any loop over HasNext stop, but it also throws away the cursor of the page that failed. I will drop both resets. ReadPageWhole with the saved position already leaves the list as it was, so the cursor will stay too and the next call will retry the same page by naming it.

Since "0" is the cursor Twitter names after the last ID page, GetNextFriends and GetNextFollowers should return the list's count without sending anything when they see it. Otherwise they would probably ask again with cursor 0. GetNextDirectMessages already returns false with no cursor. Callers that loop on HasNext now have to check the answer themselves, because a page that keeps failing no longer ends the loop.

ID elements are read today with StrToInt64T on the element's Value. That accepts a text such as "7", and it is unclear what it does with a fraction or a minus sign. I will read only a JSON number made of digits that fits in 64 bits, and throw a conversion error naming what was found for anything else: text, fraction, negative, object or null. An ID of 0 is still skipped. The existing follower test that replies with "7" must switch to 7. A new test should fail the second page, check that the list and cursor are unchanged, check that the retry request carries cursor=C1, and check that no request is sent past the end. The header comments need the same wording.